When spoken play is on, the best-times screen opens silently, so a player who relies on speech cannot learn its contents. It should be read aloud as it appears: each level's title and its three results in order, then the key that closes the screen.

Today BestTimesScreen::showTimes clears the chosen run, fills the table and goes straight into exec(). Nothing tells spoken play that the screen has appeared. StatisticsScreen reaches spoken play through its session, but this screen holds no session. So I plan to give it an optional std::function the way AboutBox and StoryWindow do, which needs <functional>. The owner can then wire the screen to speech. When it is unset, nothing is said, and the screen still works without speech.

The words come from the labels the screen already fills: the window title; then per level the title, and for each of the three ranks a place word ("first", "second", "third"), the name's whole text and the time; then the close button through dialogWords with the key "Esc". I use wholeText rather than the label text, because the names may be cut with an ellipsis. The words have to be said after the table is filled and before exec(), so they match what shows. A test should set a table, capture what speak receives, and check the order of titles, names, times and the closing key. It should also check that a long, elided name is said in full.